When a new client joins the console, it first gets the replay of recent output. That replay includes the console's queries to its terminal, such as cursor-position or device-attribute requests. The joining terminal answers them, and those answers land in the live console as stray input. The replay should leave these queries out and keep every other byte exactly as it was.

Today ReplayBuffer::Append copies raw bytes into a fixed-capacity ring. When the incoming chunk is at least the capacity, it keeps only the last capacity bytes. Otherwise it wraps at the end and moves start forward when the total goes over. Nothing looks at what the bytes mean, so a query like ESC [6n, or an OSC asking for a colour, is stored and later sent to whoever joins. Stripping queries at the point where a client connects would be too late. The ring can cut a query at its start, and a query can be split across several appends. So I filter on the way in, with a stateful TerminalQueryFilter (from engine/TerminalQueries.h) that is fed each append. Its state carries over between calls. Only the kept bytes go into a separate Store routine, which holds the old ring logic. A reused kept string avoids an allocation on every append. While I'm here I drop the trailing underscores and rename the parameter to count so it doesn't clash with the size member.

Live output is not touched; only the replay changes. Tests should feed a mix of queries and ordinary escapes (colours, titles, a lone ESC, an OSC that sets a colour, a long title, a DCS, a CSI t below 11) in pieces of 1, 2, 7 and the whole length, and expect the queries gone. A small ring with repeated prompts should show no fragments left behind. An end-to-end test should check that a joining client receives no queries and that nothing reaches the console pipe. The test data generator must avoid stray ESC and ENQ bytes so its output still replays exactly.